Every upstream request, including plain "http://" calls to a local model server, goes through libcurl's multi interface. That is heavy machinery for the most common deployment. We want a lean HTTP/1.1 path for plain URLs. libcurl should still handle TLS and anything that goes through a proxy from the environment. The new path must behave exactly like the libcurl client: errors, timeouts, keep-alive, idle-connection limits and lane behaviour. The client tests should prove this by running against both clients, and they should also cover response framings that a hand-written parser can get wrong.

The client tests today build everything with make_curl_client. ClientFixture is parameterized only by Mode, which says whether the caller runs on a lane or off the lanes. The lane tests are plain TEST(CurlLanes, ...) cases that build a LaneClient over libcurl. A second client for "http://" URLs must meet the same contract, so the cheapest proof is to run the existing behavioural tests against it unchanged rather than write a parallel suite.

The fixture already takes a parameter, so I will widen it to a Setup of Kind and Mode. A small make(kind, lanes, options) helper picks make_plain_client or make_curl_client. The instantiation lists all four combinations and setup_name turns each into a readable name such as PlainOnLane. I also add PrintTo overloads so failures print something sensible. LaneClient gets a Kind argument that defaults to curl, which leaves the curl-only lane tests as they are. Some of those tests hold for both clients: requests running on the caller's lane, another lane's idle connection being used, four clients opening no new connections, the idle limit across many lanes, and upstream-closed idle connections making room. Those move into a BothLanes suite parameterized by Kind. CancelAndDropWorkOnAnotherLanesConnection stays curl-only.

A hand-written client fails in places libcurl already covers, so I add tests for them. The first is a reused keep-alive connection that the upstream resets before sending any of its answer. The request must be sent again exactly once on a fresh connection. The FakeUpstream should then have seen three requests over two connections. If the fresh connection is also dropped, the caller gets a kConnect error after five requests in total, with no further retries.

Framing needs a server that writes arbitrary bytes, which FakeUpstream probably cannot do. So I add a RawUpstream that accepts one connection, reads up to the blank line, writes the canned answer and shuts the socket down. Its destructor connects to its own acceptor so that an accept still waiting can finish and the thread joins. The framing cases are:
- a 100 Continue sent before the real 200;
- a body that runs until the connection closes;
- a 204 with no body;
- chunked encoding with a chunk extension and a trailer;
- a HEAD response whose Content-Length must not be read as a body.

Garbage instead of a status line must map to the same message as libcurl's, "error sending request for url (...)".

The total timeout needs one more case. The timeout can expire while the caller holds a response head and is not reading. The next read_some must report kTimeout and not hang or return data. I pause 1200ms before reading, on the assumption that this exceeds the total timeout TotalTimeOut configures earlier in the test. That needs a look when I write it.

Finally, one behaviour is specific to the plain client. An idle connection belongs to whichever lane last used it and stays there. I check this with holds_idle_connection for each lane after exchanges on lanes 1 and 2, and it must stay one connection. A send from lane 0 that is cancelled mid-request on a borrowed connection must close that connection and leave no idle holders. A head whose body is dropped unread must close its connection too, which leaves two connections opened in all. Outside this file, startup, the load driver and the benchmarks switch to the combined client. The environment tests also check that a proxy set in the environment still routes plain URLs through libcurl, and that an untrusted certificate is refused by the combined client as well.